When the limit on queued event bytes is set very high, the doubled allowance for kept calls overflows, so admission of waiting calls is no longer well defined. Kept calls should get twice the limit, capped at the largest value rather than wrapping.

Today admitWaitingCall computes its bound as 2 * maxQueuedEventBytes() for a kept call and as the plain limit otherwise. If the limit is above half of the int64 maximum, that product is signed overflow. The admission loop then compares `before <= bound - bytes` against a meaningless bound, which can wrongly refuse calls or let them through. I am already reworking how settings are coalesced, so that alternating collection toggles and session timeouts stay bounded, and a large limit in benchmark-style runs is a realistic input.

I will clamp the bound: the plain limit when the call is not kept, the int64 maximum when doubling would pass it, and twice the limit otherwise. This keeps the loop and its `before == 0` escape unchanged. With a non-negative `bytes`, `bound - bytes` cannot underflow even at the cap. A builtin overflow check would also work, but an explicit comparison is portable. I still need to confirm that <limits> is included. A test should set a limit above half of int64 max and check that a kept call is still admitted.